Each of the six alarm-panel layout tables carries its own copy of a dozen behaviour booleans: whether Cancel reopens the file lists, whether the default-sounds heading exists, which way the wake-up faces swap, and so on. In fact the panels fall into three families: 640/800, 1024, and 1280/1400/1600. Repeating the flags per layout makes it easy for one wide or narrow panel to drift from its siblings unnoticed. Some flag names are also unclear; "changeVariant", for example, does not say what it changes. The behaviour should be stated once per family, with names that say what the handler does, and each layout should simply name its family.

Today AlarmLayout mixes two kinds of data. One is geometry, names, captions and fonts, which really do differ per panel. The other is a block of behaviour flags: changeVariant, hasDefaultHeading, hasHandLeftTop, keepsPickHandsAtStart, textClickDisablesTest, hidesFirstOptions, sliderDrivesAllPlayers, wakeFacesReversed, snoozeStartsTwoPhases, showsWakeFaceAndClocks, autoSnoozeHidesRecycle and uncheckClearsNotice. fileBlinkerBeforeQuestion sits further down, among the default-sound fields. The comments on these flags already say "(640, 800)", "(1024)" or "(1024 and wider)", so the values follow the three families. Yet every table spells them out again, and nothing stops the 1400 table from disagreeing with the 1280 one.

I'll pull these into their own struct, AlarmBehaviour, with exactly three instances: kNarrowPanels, kPanel1024 and kWidePanels. They are declared extern here and defined in layouts.cpp next to the tables. AlarmLayout then holds a const reference to one of them. A reference rather than a pointer fits, because every layout must have a family and none may be null. It also keeps the instances shared instead of copied, so a family's behaviour lives in one place. Binding a reference to an extern const object in another aggregate's initializer needs only its address, so static initialisation order across files is not a concern.

While moving the flags I'll rename changeVariant to cancelReopensFileLists, because the handler of Command3 reads better that way. I'll also move fileBlinkerBeforeQuestion into the behaviour block, since it is handler behaviour, not a default-sound placement. uncheckClearsNotice drops out of the struct. I still need to check every place that reads it, probably the automatic-snooze handler, and settle what that code does without the flag before the old field goes. The geometry tied to the heading, label8 and pickone, stays in the layout, because positions do differ per panel. Only whether the heading exists moves to the behaviour.

Everything that reads layout.someFlag has to become layout.behaviour.someFlag. The panel is being split into feature objects that take the layout, such as SoundPicker with its Form, AlarmLayout and TextBox, so those constructors and the panel's own handlers are where the reads land. Each table in layouts.cpp loses its dozen booleans and gains one family reference. I have to get the membership right: 640 and 800 narrow, 1024 on its own, and 1280, 1400 and 1600 wide. The field order of the behaviour struct must also match the initialisers of the three instances.

A test should pin down, for each width that alarmLayout accepts, which family its behaviour refers to. That means checking that alarmLayout(640) and alarmLayout(800) share one object, that the three wide widths share another, and that 1024 has its own. It should also check a few distinguishing flags per family against what the old per-layout values were, for example cancelReopensFileLists and hasDefaultHeading only for 1024, and wakeFacesReversed and snoozeStartsTwoPhases only for the narrow panels. That way the consolidation changes no panel's behaviour.